Turning the durations column on or off in the picture list, or switching to the thumbnail look, changes the list's overall column width. The paths column stays the same width, so the table overflows or leaves a gap. Showing or hiding durations should take the needed width from the paths column or give it back, so the columns together keep filling the list.

Today setDurationsShown and setThumbnailLook each store their flag, call setColumnHidden on PictureList::DurationColumn, and do nothing else. The path column's width doesn't react. When durations appear, the total width grows past what was laid out, and a horizontal scrollbar probably shows. When they vanish, empty space is left. I'll route both setters through one private helper. It does nothing if the column is already in the requested state, which keeps repeated calls from draining or inflating the path column. Otherwise it reads the duration width before toggling, then subtracts that from PathColumn or adds it back, clamped with qMax to at least 1 so a narrow list can't give a zero or negative width.

The declaration goes in the header. The window-growing test currently expects columnWidth(0) alone to equal 433 plus the gain. It should now check the sum of the path width and durationColumnWidth(), since that sum is what stays tied to the list's width. A further test could toggle the durations on and off and assert that the path width comes back unchanged.